Sending SIGTERM to a graphics example makes it quietly exit with status 0. The stop only counts when the loop next presents a frame, and only scripts that draw ever see it. SIGTERM should stop any running script promptly. The process should close its window and exit with the conventional 128 + signal status, so callers can tell it was stopped rather than finished.

Today the stop relies on SDL's own signal handling. SDL turns SIGTERM into a quit request, which the example's frame loop sees at its next present, and the loop then returns normally with status 0. That covers only scripts running a graphics loop. A script blocked in a read, or one that never draws, does not notice the signal, and the exit status hides that anything asked it to stop. I would rather have the interpreter own SIGINT, SIGTERM and SIGHUP itself. Its handler records the request and is installed without SA_RESTART, so a blocking read fails with EINTR and returns early. When the signal lands on a different thread, the handler passes it on to the thread running the script.

SDL probably has to be told not to install its own handlers, since they would take over; I still need to confirm that. The window must be closed on the way out. The process must exit normally with 128 + SIGTERM rather than dying from the signal, because the test still asserts WIFEXITED. The test should pin three things: the example is alive after a second, it ends within the grace period, and its status is 143.